When whitespace is kept (the Pre option), the optimizer only looks at the rules in a page's own style attributes and its <style> blocks to decide which elements keep their whitespace. An external stylesheet linked with <link rel="stylesheet" href=...>, or one pulled in through @import inside a <style> block, is ignored. A page whose white-space: pre rules live in an external sheet therefore gets its preformatted content collapsed. The optimizer should also honour linked and imported sheets, from the point where the link appears onward. Alternate stylesheets should stay ignored, because the browser does not apply them by default.

Today KeptRegionFinder builds its picture of the page's whitespace rules in two ways. It feeds each <style> raw element's sheet text to whiteSpace_.AddStyleSheet, and it checks each start tag's style attribute through whiteSpace_.Keeps. It does the first both in Next and while skipping to an element's end in ElementEnd, and the second only in Next. There is no notion of a sheet outside the page. A <link> start tag is treated like any other start tag, and an @import inside a <style> block is only text that AddStyleSheet parses by itself. Rules living in those sheets never reach whiteSpace_, so elements they mark as pre-like are not kept.

The finder cannot read files on its own, and it should not. It works on a string_view and promises linear time with constant memory. I'll give it an optional const LinkedSheets* that resolves an address to already-parsed selectors. It defaults to nullptr, so existing callers and the behaviour without sheets stay the same. Resolution relative to the page's location belongs to whoever builds LinkedSheets. That is why the batch side needs the path: BatchOptimizer moves from TextOptimizer to a PageOptimizer that receives the path. The old TextOptimizer constructor is kept by wrapping it. The pointer also has to pass through Tighten, its Walk, OptimizeBytesKeeping and FinderRegions, and the AheadOptimizer tests have to pass a path along with the text.

Sheets have to be added in document order, matching "from the link on, as a <style> block's do". I'll handle <link> in both places that consume tokens: in Next's StartTag branch, which only runs when Pre is kept, and in ElementEnd, because a link nested inside a kept element would otherwise be skipped. For <style>, the imported sheets' selectors must go in before the block's own rules, since CSS requires @import to come first. So I'll factor a small AddStyleElement: it takes StyleSheetOf(element), adds the selectors for each address from ImportAddresses when sheets_ is set, and then calls AddStyleSheet. Both call sites then share this one path rather than each calling AddStyleSheet directly.

For the link itself, I read rel and href with AttributeValue. AsciiLower and EqualsIgnoringCase now come from TagAttributes.h, so I'll drop the local copies here and use IsAsciiWhitespace and StripAsciiWhitespace from there as well. rel is a space-separated token list with case-insensitive tokens. I'll split it on ASCII whitespace and require a "stylesheet" token and no "alternate" token, because an alternate sheet is not applied until the user chooses it. The href gets its surrounding whitespace stripped before lookup. If rel or href is missing, nothing happens. If Selectors returns nothing (unknown or unreadable sheet), nothing is added. The tag-name check is case-insensitive on nameText, since TagName may not have a value for link. I'll keep media attributes out of scope: a media-limited sheet is still counted, and that errs toward keeping whitespace.

I still need to check what AttributeValue returns for a valueless attribute, and how ImportAddresses handles url() against quoted forms. Those live elsewhere.

Tests should pin down the following. A link with rel="stylesheet" whose sheet sets pre on a class keeps a later element of that class and not an earlier one. rel="alternate stylesheet" and mixed-case rel tokens behave correctly. A link met inside a kept element, via ElementEnd, still counts for later elements. An @import in a <style> block contributes its selectors. An unknown href changes nothing. Without a LinkedSheets the output is the same as before.